Criterion codes are passed around as raw uint8_t. Any small integer is accepted where a criterion is expected, and the code can be confused with unrelated option values such as the L1 choice. The criterion API and its tests should take a dedicated criterion code type, so that mix-ups are caught at compile time.

Today the criterion functions, including criterionInfo, criterionOf, criterionBetter and the others, take uint8_t. Loops walk codes with `for (uint8_t c = 0; c < kCriterionCodes; ++c)` and index tables such as kCriteria and criterionSlot directly with the code. So the code is an index and a value at the same time. Nothing stops a caller from passing any byte, and l1Choice is compared against bare 1 and 2. I am switching every signature to CriterionCode. Where a table is indexed I go through codeIndex, and iteration runs over kAllCriterionCodes instead of integer arithmetic. The kCriterionCodes definition moves out of the header, so where it now lives and how it is defined still needs a look. An unchecked cast back to integers at each call site would defeat the purpose.

The out-of-range fallback in criterionInfo must still land on kCritNone's row, now through codeIndex(kCritNone). stepCriterion keeps its bounds check via codeIndex. This test file's local criterionOf helper, which maps option strings to codes, must return CriterionCode as well. It presumably has to stay assignable to the MethodSettings fields such as select. The existing test cases, which pick forward or backward with each choose criterion, should keep passing unchanged, and that pins the behaviour.